The chart window feels unfinished. Its messages mix English and Chinese: load failures read "file shorter than 25 bytes" and a notice is titled "infor" with needless Yes/No buttons. It starts with English object names, no boundaries and a 5 m safety contour. The custom contour entry is hidden. The wheel zooms far past any useful scale. The position box shows fixed placeholder text. Wanted: Chinese messages throughout, sensible defaults, remembered choices and folders, a 1:1,000 zoom limit, and menu entries for go to, measuring, the world base map, a cell list and restoring defaults.

The window tests pin the window as it is now: status-bar texts are English ("file cannot be opened", "already loaded"), the busy notice is titled "infor", the display menu checks English names, and the contour menu checks the 5 m contour. The custom contour action and the show-contour action are not checkable, and action_13 is hidden. The open and directory dialogs are stubbed as callables that take only a parent. The wheel test expects zooming in to halve the scale down to kStartScale / 65536 and to stop only once the scale is already below 1000. As the window gains its new features, every one of these expectations has to move with it.

The first concern is isolation. The window will probably keep the user's choices and last folders through QSettings, so a test that changes a setting could leak into the next one. I clear QSettings in SetUp, next to the reset of displaySettings(), before the window is built. For the same reason the dialog stubs gain a second QString parameter for the starting folder. Every override in this file, including openCellFile in the open-cell test and chooseDirectory in the batch-import test, must take that argument or it will no longer compile.

The widget tree test changes in two places. The lat and lon labels no longer hold placeholder text. They show the formatted start position, "30°0.000′N" and "119°0.000′E". The latlon frame's style sheet adds a palette(window) background so the box stays readable over the chart. The menu test carries most of the change. The file menu now holds actionGoTo and actionMeasure before 退出. The display menu checks 中文显示 and 边界显示 and ends with actionWorldBaseMap (checked), actionCellList, a separator and actionDefaults. The contour menu checks 10 m and shows action_13 as "自定义…". The checkable sets are redrawn: action_13, action_7, actionMeasure, actionWorldBaseMap and actionCellList are checkable, while actionGoTo and actionDefaults are not.

Two structural points need care. First, actionCellList is owned by the cell list panel rather than the window, which suggests it is the panel's own toggle action. The ownership loop must therefore expect window->cellListPanel() for that one name and the window for every other action whose name starts with "action". That is why CellListPanel.h is included. Second, action_13 joins the 5 m/10 m/20 m exclusive group, because a custom contour replaces the preset ones. The group count stays at five.

The zoom limit is now a true floor of 1:1,000 rather than a consequence of halving. A wheel step from 1500 clamps to 1000 and repaints. At 1000 a step does nothing and does not repaint. Twenty steps in from the start scale must land exactly on 1000. This edge is the one worth testing: the clamp produces a scale that is not half of the previous one, so the test has to check that the view still repaints and that the centre stays unchanged.

Finally, the failure texts are checked in Chinese: "文件不足25字节", "missing.000: 文件无法打开或读取" and "已加载同名海图". The repeated-load summary becomes "a.000: 已加载同名海图（另有2条，见日志）" and the busy notice reads "提示|…". These strings probably come from the loader or the window's reporting, and I still need to confirm they match exactly, including the full-width parentheses. Separate panel and navigation test files will cover the cell list rows, go to, and the fitted first view.